When two threads call methods on the same object at once, the second call fails with a RuntimeError ("Already borrowed" or "Already mutably borrowed") even though nothing is wrong. The bookkeeping behind that check is also a plain integer updated without synchronisation, so it can race once threads really run side by side. Calls from other threads should wait their turn instead of failing. A child process after fork must not inherit a stuck hold. A daemon thread stopped by the interpreter at shutdown must still exit cleanly, even if it is inside one of our methods.

Right now each Instance carries an int64_t access_flag: 0 means free, a positive count means shared holders, and -1 means one exclusive holder. Receiver reads and writes it directly. A shared request fails when the flag is -1. An exclusive request fails when it is anything but 0. Each failure raises RuntimeError at once, and the destructor undoes the hold according to the Access that Receiver stored. That works only while the GIL serialises every touch of the flag. Once a method releases the GIL, or under a free-threaded build, two threads race on an ordinary integer. Ordinary contention also shows up to Python callers as an exception rather than as a short wait.

I am moving the flag into its own type with acquire(Access) and release(). It is constructed with placement new in new_instance and destroyed explicitly in dealloc_instance, the same way state is handled. This keeps the waiting and synchronisation in one place instead of spread across Receiver. Receiver no longer needs access_ because the flag itself records what kind of hold is out. acquire returns false with a Python error set, and Receiver keeps its early-return shape. Waiting probably means a lock and a wait inside the new type. So the question of what a thread that already holds the flag gets when it re-enters needs a careful look, so that such a call never blocks forever on itself. Making the counter atomic alone would fix the race but would keep the spurious errors, so I am not doing that.

Blocking primitives bring two new hazards. After fork, the child can inherit the flag's internals held by a thread that no longer exists. So the module init installs fork handlers once, just before the module is created, and they should leave every flag usable in the child. The second hazard is interpreter shutdown: a daemon thread that wakes up then is ended by unwinding its stack. With guarded marked noexcept and ending in catch (...), that unwind would either terminate the process or be swallowed. So guarded loses noexcept and the catch-all. It still converts every exception the module itself throws, and that forced unwind passes straight through. Anything that relied on the catch-all turning unknown exceptions into an internal fault needs a look.

Since every method call goes through Receiver, I also make require_type_object an inline check of cls.type. The slow build path moves to build_required_type_object, renamed in the source file, so the common case avoids a call.

Tests should cover several cases. Two threads calling a mutating method on the same object should both succeed, one after the other, with no RuntimeError. Shared callers should still run together. A wrong-type receiver should still raise the conversion error. A fork taken while another thread holds an object should leave that object callable in the child. Shutdown with a daemon thread blocked in a method should exit without aborting.